On glibc systems, Kelpora keeps returning freed heap memory to the OS and then asking for it again, which costs time during heavy allocation and makes the memory figures jumpy. Freed memory should stay with the process up to a sensible limit, and any benchmark or measuring tool should behave the same way as the application.

Today the application code only sets the application name and installs the Qt translator. It leaves glibc's malloc at its default trim behaviour. As a result, when a large block at the top of the heap is freed, glibc may hand it back with sbrk/trim, and the next burst of allocations has to grow the heap again. I want a small helper that raises M_TRIM_THRESHOLD to 16 MiB and M_TOP_PAD to 2 MiB through mallopt. I'll guard it with __GLIBC__ so other platforms still build and do nothing. It is better to do this once at process start than to tweak allocation sites or add a custom allocator.

The call has to come before QApplication is built, so Qt's own early allocations already get the settings. The program's main needs that call. So does the separate measuring main that reports PeakRssMiB, which also means that file has to include app/Application.h. Its peak-RSS numbers will then match the real program, though they may read slightly higher than before. The helper's declaration in the header still needs a look. A test could check that a non-glibc build compiles, and that the measuring tool still runs and reports peak RSS.